The login dialog's level label can show the wrong thing. After a refused login, or when "cruise" is granted a different level, the label keeps the old name even though the stored level has changed. It should always show the level actually in force. Also, a reopened dialog should put the cursor back in the user-name field, not wherever the last attempt left it.

Right now checkPasswd stores whatever getLock returns in userLevel, so a refusal can take a level away, down to -1. The label is only updated by showLevel, though, and showLevel also emits userLevelChanged. The refusal paths and the case where cruise gets another level never call it. So currentLevel keeps showing a stale name, such as "cruise" after the level has become -1. A -1 probably falls into the switch's default and shows an empty name. Separately, clearFields only empties the two line edits. When the main window hides, clears and reshows the dialog, focus stays in the password field.

Calling showLevel from checkPasswd is the obvious fix, but it would announce a level change to the main window on every refusal. The tests expect the spy to count zero there. So I'll split the label update into a private showLevelName that only sets the text. showLevel will call it and then emit, and checkPasswd will call it right after storing the level. clearFields will also set focus on usernameLineEdit. I need to update the header comments to match. Tests should pin down three things: the label reads "cruise" and then empty across refusals, cruise granted level 1 shows "user" with no signal, and a reopened active dialog has its focus in the user-name field.